The search-range parser only reads numbers and dates in the process-wide default locale. So the tests that check German input have to change the global default mid-test and then put something back. Many test fixtures also set English (US) in SetUp and reset it in TearDown. Some restore QLocale::system() and some restore a saved copy, so the state each test leaves behind is inconsistent and easy to break. Callers should be able to parse a range under a chosen locale without touching global state, and the tests should stop juggling the default locale.

Today ParseRange hands each bound to ReadBound. For numbers, ReadBound uses QLocale().toDouble and falls back to QLocale::c() so that a typed point still works. For dates it calls ParseShortDate. Both paths read the global default, so the only way to test German input is QLocale::setDefault. The range tests, the filter fixture, the list-column and grouping fixtures, and the caption fixture all set en_US in SetUp. Some restore QLocale::system() in TearDown and others restore a saved QLocale. That means a test can leave the process in a different locale from the one it started with, which is fragile.

I'll thread a const QLocale reference through ParseRange into ReadBound. It defaults to QLocale(), so existing callers keep their behaviour. ReadBound then uses it both for toDouble and for the ParseShortDate call. The short-date and long-time helpers seem to already take a locale, since the German locale-text test can pass one directly. Passing the locale explicitly is cleaner than a scoped guard around setDefault, because nothing global changes during the test.

With that in place the per-fixture setDefault calls can go, along with the saved-locale members. The English expectations, such as a 12/30/1899 short date, still need en_US as the default. That probably has to be set once for the whole test run, and where that happens still needs a look. The German range test should pin down three things: "6,5 - 7,5" parses, "6.5 - 7.5" still parses through the C-locale fallback, and "01.01.2000" reads as a date, all with an explicit German locale and the global default left alone.